Boolean configuration settings are parsed differently depending on where they are read. The deposit-return retreat-rate setting accepts "True"/"False" in any case or a whole number. The cash-out layer-rate setting accepts only True/False, 1 or 0. The continuous-paper report setting also takes decimal numbers. The same value can therefore be accepted in one place and rejected in another. Every boolean setting should accept the same input: True/False in any case or any number, with non-zero meaning true. Invalid text should still raise the same "is not a valid boolean value." error.

In this file, `BuildCashOut` sets `isExactRate` through a private `ParseBoolean` in the anonymous namespace. That function trims the text and compares it case-insensitively to "True" and "False". Otherwise it tries `toLongLong`, returns true for non-zero and throws `EAppError` with "'%1' is not a valid boolean value.". Almost the same logic is copied into the cash-out manager, the cash-out data browser and the cash-flow report, and the copies have drifted. The cash-out copy accepts only the literal strings "1" and "0". The browser's message lacks the trailing period. The report accepts decimals via `toDouble`. I move one version into `TUtils` in the framework's Utils and delete the local copies. I base it on the report's variant: a `TryParseBoolean` returning `std::optional<bool>`, which the report needs because it raises its own invalid-setting message. A throwing `ParseBoolean` sits on top and keeps this file's error wording.

Here that means including "framework/Utils.h", removing the local function and calling `TUtils::ParseBoolean`. The accepted input widens slightly: decimals such as "1.0" or "0.5" now parse, as non-zero, where `toLongLong` rejected them. That is the intended convergence. Empty or non-numeric text still throws. I should check that nothing else in this file still relies on the removed helper. A test should pin "True", "FALSE", " 0 ", "3", "0.0" and "1.5". It should also check that "yes" and an empty string throw `EAppError` with the exact message.